The test for desktop windows larger than the screen currently expects a window kept on top to be moved permanently off the title and menu bars of the windows below it. It should stop expecting that. Every window that fits the work area, on-top windows included, should keep its earlier frame within a small slack.

In the DesktopWindowsLargerThanTheScreen test, each window has its frame compared against where it was before. Right now there is an extra branch for a window that isOnTop. For such a window, the test loops over every other window in `back`. It expects that window to be on top too, or its bars (from barsOf) not to intersect the on-top frame. The same `coveredBars` flag then excludes on-top windows from the position check. The comment explains this as the on-top window being moved off the bars for good. I am dropping that behaviour, so the branch now asserts something that should no longer hold.

I will delete the covered-bars loop and the flag. The position check then applies whenever fits(frame) holds and `left` contains the title. That way on-top windows get the same check as everything else. The near() slack, which scales with the scale parameter, is probably still enough. Whatever logic moved on-top windows off other windows' bars needs to be found and removed elsewhere. isOnTop and barsOf may also become unused helpers worth a look.